Several modules each define their own routine for trimming leading and trailing ASCII white space from text. They are written in different styles but meant to behave the same. We want one shared implementation used everywhere, so the copies cannot drift apart and fixes land in a single place.

This file defines its own TrimSpace, declared in the documents header. It strips space, tab, CR, LF, VT and FF from both ends with a lambda and two index loops, and it returns an empty string when the input is all blank. Other modules carry near-identical copies. Some use find_first_not_of with the same six characters, and one uses std::isspace, which in the default C locale matches those six. So folding them together should change no behaviour, but I need to confirm that every copy uses the same set.

I will put one TrimSpace in the base formatting code and declare it in base/format.h. Then I delete this definition and replace the header declaration with a using-declaration, so that existing calls to documents::TrimSpace still compile without changing each call site. The setup and other headers get the same treatment. I prefer this to keeping thin per-module wrappers. A test should pin down empty input, all-blank input, interior spaces left untouched, and each of the six characters being trimmed at both ends.